The host tool's test suite repeats itself. One test checks where the database mirror is written: the `--db` option first, then `PI_DATABASE`, then `$XDG_STATE_HOME/pidorv/pihost.db`, with `:memory:` leaving no file. Another test already writes the mirror to its default place and then reads it back. Each runs its own set of plugin calls, and their explanatory comments overlap.

I want these rules covered once, in one test and under one comment, without losing any check. That keeps the suite shorter and makes it easier to see which behaviour each test pins down.

Today `MirrorPlaces` runs `get plugin NAME` with no settings and checks that `state/pidorv/pihost.db` exists under the test folder. It then sets `PI_DATABASE` to `env.db` and checks for that file. Finally it runs with `--db :memory:` and checks that no file named `:memory:` appears.

`DbReadsTheMirrorWithoutThePlugin` runs `topology` with defaults, then asserts that `chmod` to 0444 succeeds on that same default path. That `chmod` can only succeed if the default mirror, and the folder made for it, exist. So the first check in `MirrorPlaces` is already pinned there, and more firmly, because the read-only `db` run depends on it.

I'll fold the remaining checks, the environment variable and `:memory:`, into the start of the db test and merge the two comments. Order is the edge case that matters. The `PI_DATABASE` and `--db :memory:` runs have to come first. Then `environment_` must be cleared before `topology`, otherwise that run writes to `env.db` and the `chmod` on the default path fails. The `:memory:` run still happens while `PI_DATABASE` is set. Its file check only shows that no `:memory:` file is created; it doesn't separately prove that `--db` wins over the variable, since `env.db` already exists by then. That is no weaker than before, but it is worth knowing.

The same tidy-up touches the shared helpers. `TreeWithFirmware` gains an optional adapter name, given as JSON string contents. That lets the monitoring metrics test drop its hand-written tree in favour of the helper. Its expected serial then becomes the helper's serial, and the odd name has to be passed already JSON-escaped so the exposition output it expects stays the same.

After the change, the tests should still pin down that `PI_DATABASE` places the file relative to the working folder, that `:memory:` leaves nothing behind, and that the default place is created on first use. The db test's existing assertions about column order and the `(none)` firmware row stay as they are.